The sort list's execute stops at the first move that fails for a folder. Because every later call for that folder runs into the same failed row and stops there again, the files recorded after it are never moved. A failed row should be reported once, left in the list, and skipped on later calls, while the remaining rows still go ahead. Asking whether a folder is in the list scans every row, which is slow over large runs. The dry run also needs to plan these moves exactly as the real run makes them, rather than only acting on the disk.

Today `ar_sortlist_execute` walks every row of the sort list and compares each row's folder with `sameordner`, meaning trimmed and upper-cased. For each match it creates the target folder if needed and moves the file. On the first failure it returns. The moved rows have their source and target emptied, but the failed row keeps both. The next call for the same folder reaches that row again, fails again and returns again, so every row after it is stranded. The old test even pins this down: `2.mp3` stays where it is behind the occupied `Album/2.mp3`, and its row keeps its source. `ar_sortlist_contains` uses the same linear scan, so a run over many files costs rows × files.

I want a failed row to be tried once. Its failure goes into the error text, in the same "Verschieben:" or "Pfad anlegen:" plus folder plus "; " form as before. The row keeps its source and target, and the other rows of the folder go on. The call returns false if any row failed. A later call must not see that row again. Leaving it pending in the grid and skipping it by some marker would muddy the grid's meaning. Instead I keep an index beside the list: it maps the folder key to the rows still to be done, and a row leaves that list once it has been attempted. The index is keyed by `trim(uppercasede(...))`, as the comparison is now. Contains becomes a hash lookup, and add notes the new row. A key stays known after its last move, because the old scan also said true for a folder whose rows were already emptied. A blank folder, such as the open last row, is no key, so contains("") stays false.

The grid can also be changed directly, through `setcell` or clear. So the index records the grid pointer and its `changecount` and rebuilds itself when either differs. After its own writes, add and execute store the new count so that they don't trigger a needless rebuild. On a rebuild only rows with both source and target filled count as pending. That means a failed row would come back after a direct edit, which is acceptable because the list was changed by hand. Contains now takes the sort-list lock too.

For the dry run, execute takes a set of actions: folder exists, create folder with its parents, and move without replacing. The organising code can then pass its operations interface, and the simulation records the same plan the real run would carry out. The existing two-argument overload stays and passes disk-backed actions. A folder is created only when the exists action says it is missing, and the actions must not touch the sort list themselves, since execute holds its lock.

Edge cases to check: a target whose folder is a file, such as `blocker/4.mp3`, gives "Pfad anlegen:" and must not stop the next row. Matching is insensitive to case and umlauts through `uppercasede`, and to surrounding whitespace, but a trailing separator still matters. Rows of other folders stay untouched. The move order follows the row order.

The tests pin these down. A mixed list records an occupied target, a blocked folder and a good move. The first call reports both failures in row order, moves the good file, and keeps source and target on the failed rows. A second call returns true with empty text. A fake-actions test records the sequence of calls, including a single mkdir for the missing subfolder, and shows that `/t/B` is left alone. A contains test covers upper-case and trim with umlauts, following a direct `setcell`, clear, and re-adding after clear.